Checking whether a cell's text is a plain typed number is slow, and a posting does it several times for every cell. It also seems to accept non-ASCII blanks and digits, such as a full-width digit or a no-break space, that later number parsing does not handle the same way. The check should accept exactly the ASCII number form and be cheap enough to run repeatedly.

Today numberForm matches the text against a static QRegularExpression: optional blanks, an optional sign, digits with an optional point (or a point followed by digits), an optional exponent, then optional blanks. Each call runs the regex engine, and a posting reads every cell's number several times, so the cost adds up. The pattern uses \s and \d, which in Qt's regex engine probably match Unicode spaces and digits as well. That would let a full-width digit or an ideographic space pass the form check even though the rest of parsing is meant to work on ASCII. I plan to scan the string by hand in one pass. Blanks are space and tab through carriage return. Digits are '0' to '9'. The mantissa counts digits on both sides of a single optional point, and the check fails if that count is zero. An exponent marker must be followed by at least one digit.

The edge cases to keep are these. An empty string, a bare ".", a lone sign, "1e" and "e5" all fail. "1.", ".5" and surrounding blanks pass. A test should compare parseNumber over many random short strings, built from the form's own characters plus a few foreign ones (x, a full-width digit, U+3000, U+00A0). The reference is the old pattern matched with ASCII meaning, combined with a finite toDouble result on the trimmed text.